The dialog code has drifted from the project's formatting. Many lines run past the column limit the rest of the sources keep. The WM_CTLCOLOR* handling sits inside the message switch as one-line comma expressions, and it is hard to read. The header also declares a helper for a control's brush and text background whose signature no longer fits how the colour messages are answered. I want the file brought back in line with the house style and the colour handling made readable. Behaviour must not change: every control keeps its present colours, and OK and Cancel still work.

Today HandleMessage answers WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT in one braced case. For Memo1 it sets the memo colour as the text background and returns memoBrush_. For LabelA1 it sets the status colour and returns statusBrush_. Any other WM_CTLCOLOREDIT gets FALSE, so the system paints it. Everything else gets the form colour and formBrush_. The first two branches are written as comma expressions that return a cast brush, and those lines are far too long. The header already declares a ControlColour(HWND, HDC) described as giving "the brush and text background" of a control. That cannot reproduce the WM_CTLCOLOREDIT branch, because it never learns which message asked.

I'll pull the colour decision into a member that takes the message, the control and the dc, and returns an HBRUSH. That means changing the header declaration to ControlColour(UINT message, HWND control, HDC dc) and rewriting its comment: it returns the brush for a WM_CTLCOLOR* message, sets the text background in dc, and returns nullptr when the system's own colours should be used. The case in HandleMessage then shrinks to one reinterpret_cast of the result to INT_PTR. A null brush becomes 0, which is the same FALSE the dialog procedure returns today, so the edit box still keeps the system's colours. Inside the helper each branch becomes a plain SetBkColor followed by a return. I'll add a short note on why the memo is matched under WM_CTLCOLORSTATIC: a read-only edit asks the way a static control does. That note is probably why the memo check has to come before the message test. I considered keeping the logic inline and only wrapping the lines. That would keep the comma expressions, and it would leave a stale declaration in the header, so the helper is the cleaner way.

WM_COMMAND uses an if / else-if / else chain, and only the else branch returns FALSE. I'll turn it into a switch on LOWORD(wParam) where IDOK and IDCANCEL each call their handler and return TRUE, and everything else falls through to return FALSE. The BN_CLICKED guard stays in front. The outcome for every id is unchanged. Short cases such as WM_INITDIALOG and WM_CTLCOLORDLG can sit on one line each. WM_INITDIALOG keeps its comment about the focus.

The rest is pure wrapping. That covers the WM_GETDLGCODE test in LeaveKeysToDialog, the resize in WindowText, the WM_NEXTDLGCTL call at the end of BuildControls, the two CB_SETCURSEL calls, the CB_ADDSTRING loop in FillColourList, and the MessageBoxW in Button1Click. None of these changes arguments or order. I need to be careful there: the temporary wide string passed to CB_ADDSTRING must stay inside the same full expression so its buffer lives through the SendMessageW call. Wrapping keeps that true.

For edge cases, the helper has to keep the order of its checks. Memo1 and LabelA1 come first, then the WM_CTLCOLOREDIT bail-out, then the form default. If the bail-out moved up, the memo would lose its colour whenever it asks with WM_CTLCOLOREDIT. Buttons and radio buttons asking with WM_CTLCOLORBTN or WM_CTLCOLORSTATIC must still get formBrush_ with the form colour as the background. Any other callers of the old two-argument declaration would stop compiling, so I'll search the project for ControlColour to make sure nothing else relied on it.

A test should open the dialog and check the answer to each colour message. Memo1 should get memoBrush_ with Memo1Colour as its background. LabelA1 should get statusBrush_. Edit1 should get 0 for WM_CTLCOLOREDIT. The buttons and labels should get formBrush_. It should also send BN_CLICKED with IDOK and IDCANCEL and confirm that the right handler runs and TRUE comes back, and that any other id returns FALSE. Beyond that, the only check is a visual one that the dialog looks the same as before.